The WhoIs window forgets servers. When I pick "Other" and type a server, then query it, the next WhoIs window does not offer that server. The Finger window already remembers the servers it queried, newest first. WhoIs should do the same for servers it actually queried, and skip any it refused before sending. Each tool's list should stay separate from the other's.

Right now CNicNameView::sendToChosenServer hands the request to startQuery and does nothing more. Nothing records the typed server, so a later window's other-server box offers nothing. The existing test even checks this on purpose: it expects Offered(*whois.serverGroup()->otherBox()) to be an empty QStringList. Finger does remember, because its box keeps the host once a query goes out. I want the same for WhoIs. After startQuery, if the view isBusy() and the chosen server is WhoIsServerChoice::Other, I call rememberCurrentHost() on the other box. Using isBusy() as the test keeps a refused server out of the list. Doing it inside startQuery or on every click would save hosts that never got queried. I only save for Other, because the built-in choices are not typed hosts. This needs the recent_host_box.h include.

For the test, I extend NewWindowsOfferTheServersLastQueriedMostRecentFirst. In the same scope it opens a WhoIs view, picks Other, types the domain to look up, and runs the shared QueryTwoServersThenARefusedOne helper with the other edit and the expected line "example.test\r\n". A fresh WhoIs window must then offer exactly those servers, newest first. The Finger check stays the same, which shows the two lists do not mix.